Several source and test lines run past the project's line-length limit, including the "marked range" case in the SPSQLStr fragment test table. They should be wrapped to fit, with no change in behaviour, so the code stays readable and the formatter check stays clean.

The "marked range" entry in the FragmentsByShapeAndKind cases array holds its name, the VarArrayOf with kRange and the two bounds, the count 1, and the expected " (TJ001 Between 'A01' and 'A09') " fragment all on one line. That line is longer than its neighbours and longer than the limit the rest of the code follows. Nothing is wrong with what the case tests. The problem is only layout, and the same kind of overlong line probably appears in other files I am tidying alongside it.

I'll break the line after the count and align the expected string under the row's first element, just inside the opening brace, the way the formatter continues an aggregate. I won't shorten the test name or pull the fragment into a constant, because that would make this row differ from the others in the table. The strings, including their leading and trailing spaces, must stay exactly the same. The existing assertions cover this, so no new test is needed. The case just has to compile and pass as before.